The Firefox native host trusts whatever answers on its loopback ports. It sends its greeting to whichever program listens on 127.0.0.1:8183, and it relays proxy-state pushes arriving on 127.0.0.1:8182 from any process. On a shared computer, another account's program could receive the greeting or steer this user's Firefox proxy. Only programs of the same user should be greeted or heard, and a port held by another account should be reported clearly. Separately, one extension message over 1 MiB currently ends the host; messages of any size should be dropped and relaying should continue.

Today `Greet` connects to the greeting port and, once the connection completes, sends `kFirefoxGreeting` and closes at once. It never asks who is listening. When binding the push port fails, `main` always prints that the port "is taken", which assumes another Firefox profile holds it. The stdin loop reads a four-byte length. If that length exceeds `1u << 20`, it breaks, stops the listener and returns 0. A legitimately large extension message therefore shuts the host down while Firefox is still running.

For the greeting, I check after the connection completes and before anything is sent. `LoopbackListenerOwner(endpoints.host, endpoints.greetingPort)` gives the uid of the listening socket, and `OwnedByThisUser` compares it with ours. If the owner is someone else, or cannot be determined, the host does not greet and writes a line to stderr built with `PortOfAnotherUserText`. That way the wording matches what Vantor itself logs. Checking before connecting would leave a gap, because the port could change hands between the check and the connection. Checking after the connection completes ties the answer to the socket we are actually connected to.

Vantor will want to do the same check in the other direction: who greeted it, and who pushed to the host. That lookup only works while our socket still exists. So after sending, I shut down the write side and poll for up to 2000 ms before closing, which gives Vantor time to read the greeting and look up its owner. The notifier is changing in the same way: it checks the push port's owner and returns `kForeignPort` when another user holds it, and otherwise, after sending, shuts down and waits for the peer to close. The receiving side of the host's listener has to reject pushes from other uids. That check probably belongs with the listener code in the link module, and it still needs a look so that foreign pushes are dropped before the callback writes to stdout.

When binding the push port fails, I look up the push port's owner. If the owner is known and is another user, the message says Firefox's proxy cannot follow Vantor until the port is free. Otherwise I keep the old "is taken" text, since another profile's host is the likely cause and the extension retries. An unknown owner on this path falls back to "taken" rather than claiming another account holds it.

For stdin, I replace the size cap with a `Skip` helper. It reads and discards `length` bytes in 64 KiB pieces, so memory use stays bounded however large the message is. The loop ends only when a read fails. A length of zero skips nothing and continues. The header comment gains a sentence saying only same-user programs are listened to or greeted.

Tests should pin down two behaviours. First, a frame of 2 MiB written to stdin does not end the host: it is still running shortly afterwards, and a later `SendOnce` push still comes through as `{"mode":0}`. Second, when run as root, a push sent by a nobody-owned process never reaches Firefox, while a push from our own user right after it does. The existing test for an already-taken port should still pass with the unchanged "taken" fallback.